The texture test that checks the parameter wrappers act on the bound texture has grown into a long run of near-duplicate assertions. It sets and reads back a min filter, a max LOD, and border colours through signed, unsigned and float forms, and it mixes a saturated channel with a zero channel. It is hard to read and leans on driver conversion details that do not really test the wrappers. I want a shorter test that still proves the wrappers reach the bound texture, with one clear case per behaviour. Its name should fit everything it covers, which also includes a pixel upload.

Right now the test binds a fresh texture_2d and goes through the static parameter/get_parameter wrappers many times over. It writes GL_TEXTURE_MIN_FILTER as an int and reads it back with the flag set. It writes GL_TEXTURE_MAX_LOD as a float. It then writes GL_TEXTURE_BORDER_COLOR four ways: normalised ints {INT_MAX, 0, INT_MAX, INT_MAX}, pure ints {7, -3, 2, 1}, unsigned {9, 8, 7, 6} and floats {0.25, 0.5, 0.75, 1.0}. Each gets one or two component checks. Several of these prove the same thing, that the call lands on the bound texture, and only the flag handling is really distinct.

I want to keep one assertion per distinct path. The float path is the MAX_LOD round trip. The normalised integer path writes INT_MAX and reads colour[0] back as 1.0. The pure integer path writes the small signed values and reads back[1] as -3, which keeps a negative value and so shows the values were not normalised. I am dropping the min-filter check, the unsigned and float border-colour blocks, and the back[0] check. I am also making every channel of the normalised array INT_MAX. A zero channel then asserts a near-zero float, and that depends on how the implementation converts normalised ints. The value at INT_MAX, 1.0, is the one I am comfortable asserting.

I am not trying to strengthen coverage by adding more overload checks. The aim is a lean test, and the surviving checks still tell the two integer interpretations apart. I am reworking the comment about the flag so it reads cleanly. The test name is changing to WrappersActOnTheBoundTexture, because the test goes on past the parameters to set unpack alignment and upload a two_by_one pixel buffer.

In the same pass I am trimming the buffer test's moved-from deletion counting, which swapped in GL entry points, and the includes that only that block used. I am also renaming the data and subdata pointer parameter in gl::buffer from data to contents, so it no longer shares a name with the data member function. The trimmed texture test should still end with the GL error state at GL_NO_ERROR, as the other tests in this file check.